The sources are not formatted consistently. Some lines run past the project's line-width limit and some include blocks are out of order. Reformat everything to one style so a formatter check passes and later diffs show only real changes, without changing behaviour.

In `TStormAlarm::StatusShown` the `emit Raised(...)` call puts `when` and `*state.SeaLevelHpa` on the first line and the long `QStringLiteral("Avis de tempête %1 : %2 hPa en 3 h")` argument on a continuation line that is too wide. The fix moves all the arguments after the open parenthesis onto fresh indented lines, so the literal starts further left and fits. The emitted values and the message text stay identical. The same treatment applies elsewhere: long calls, one-line function bodies and brace-initialiser tables get wrapped, and include lists get sorted.

I let the formatter do this rather than hand-wrapping lines, because hand wrapping would drift again. Two things need care. Split string literals must still concatenate to the same bytes. In particular "C\xC3\xA9" and "1" must stay separate literals so the hex escape does not swallow the digit. Sorted includes could also expose a header that relied on an earlier include, so a full build is needed. The existing NMEA and storm-warning tests should pass unchanged, and no new test is needed.